The comment "Runs the event loop until something wakes the probe or maxMs pass" sits above progressWithoutEventLoop, which takes no maxMs and does not run the event loop. It belongs above sleepUntilWoken, which it actually describes. The mismatch misleads anyone reading the polling logic.

The comment talks about running the event loop and about a maxMs limit. The function it sits above, progressWithoutEventLoop, takes only a ProbeConnection. It returns connection.pollNow() or connection.waitBriefly(QuickWaitUs), so by its name and body it makes progress without the event loop and has no maxMs at all. The next function, sleepUntilWoken(qint64 maxMs), does take maxMs and starts m_sinceEventLoop. That matches the comment, which was probably placed one function too high.

I will just move the comment down so it sits directly above sleepUntilWoken. I won't write a new comment for progressWithoutEventLoop, because it already has a comment inside its body explaining the quick wait. Rewording the text isn't needed either, since it already fits sleepUntilWoken. This only touches comments, so behavior stays the same and no test is needed.